Known modules are probed only once, and an answering probe is added to the scan without being reported the way an announcement is. A long-running listener, such as a port discovery, therefore never learns that a known module has come or gone. Known modules should be probed repeatedly for as long as the scan lives, and each answer should be reported like an announcement, so a listener's presence rule treats them the same as announced modules.

Right now probeKnown() probes the known modules once through probeAll(). takeKnown() records an answering module in byIp. If the IP is already there it only sets known and returns. Otherwise it creates a HeardModule with heard false and known true. In neither case is heard() emitted. A listener that depends on heard() to keep a module present never sees known modules. Even if it did, after one probe it would let them expire.

I will add watchKnown(), which calls probeKnown() and then probe.start() so the probing repeats. The comment on the call records my expectation that the first repeating round leaves alone the probes still under way. I still need to check that in the probe class. takeKnown() will emit heard(known.hostIp) on both branches, so every answer counts as a sighting. I keep the emit after both branches rather than adding one before the early return. The existing test should count heard emissions, and the header comments need updating.